Opening a stretch late in a long recorded session is slow, and its start is only approximately right. Everything before the stretch has to be walked record by record through the session index, and the boxes are only followed for a short lead-in, so their state at the stretch's start can differ from what a full replay gives; start notices also need special suppression. I want the records before the first stretch passed over quickly, with each box's bytes and last time stamp counted exactly, so the stretch begins as the whole replay would have it.

Today the only way through the index is `Next`, which decodes one record at a time through the stream and checks each for errors. The reader on top of it follows the boxes for a fixed lead-in before a stretch and skips what came earlier. Even skipping means every earlier record goes through `Next`. A window late in a long session passes over millions of records that way, and the lead-in only approximates each box's state, which is why `Stretch` has to drop start notices for boxes that ran before it.

I want a pass-over entry point on `SessionIndexReader`. It walks chunk records before a time `beforeUs`, adding each chunk's length to a per-box total, capped by a per-box `room`, and keeps the last time stamp. It then hands back the first record it does not pass over. For speed it reads the bytes the stream has already buffered, in place. The stream only lets derived classes see `gptr`, `egptr` and `gbump`, so a small helper struct deriving from `std::streambuf` reaches them through member pointers. The fast loop runs only while at least 21 bytes remain, which is the longest a chunk record can be: its tag plus two 10-byte numbers. So it never reads past the buffered data.

I am not reimplementing `Next`'s error reporting. The fast path decodes only what `Next` would accept as a chunk. It stops on anything else: a long-form tag with nonzero low bits, a LEB128 number that overflows at the last byte, a zero length, an overflowing time add, a box above 4, a time that is not real, a time at or past `beforeUs`, or a length that does not fit the remaining room. Whatever stopped it is then left to `Next`, which says what is wrong. The short form takes its length from the low nibble plus one and a two-byte time delta. After consuming bytes I have to keep the reader's own bookkeeping in step. That means advancing `next_` when it is known, adding to `records_`, and setting `lastUs_`, so a later `Next` sees the same state it would after reading those records itself.

When fewer than 21 bytes are buffered, I call `Next` once. It refills the buffer and handles a record that straddles the boundary. I apply the same time and room checks to its result, and then loop back to the fast path. If the version is below 2 or the index has ended, the whole thing falls through to a plain `Next`. The unsigned `room[box] - passed.bytes[box]` never wraps, because nothing is added unless it fits.

The reader in the other file then drops the lead-in constant and the `ranBefore` suppression. Instead it passes over unread, remembers each box's last known state, and sets boxes and framing when it enters the first stretch. A test should pin down that the fast path matches repeated `Next` calls exactly. That covers the returned record, the per-box byte totals and `lastUs`, across buffer boundaries, for short and long forms, with a record exactly at `beforeUs`, when room runs out, and when a malformed record still gets `Next`'s error.